The numbered-line parsing, which turns a record line into a filed answer, sits in the `summary` namespace, yet it serves more than the summary's output. It should live under a more fitting `figures` namespace so its home reflects what it does. The answer-agreement tests must follow the move.

The answer-agreement tests build an `AnswerJudgement`, read its `recordLine` back with `RecordLineReader::read`, and then call `summary::NumberedLine::of(1, ...)` to get the `answer` the summary would file. They compare that filed answer's mistake kind against the expected `kind`. The type is being moved from the `summary` namespace to `figures`, so these two call sites need to name `figures::NumberedLine` instead. Nothing in the tests' logic changes. The arguments, the line number 1, and the `.answer` and `.mistake` checks all stay as they are.

I will rename the namespace instead of leaving an alias in `summary`. An alias would hide whether callers had moved over. Other users of `NumberedLine`, probably the summary code itself and its headers, still need a look so that no stale `summary::` reference is left. The include path may also need updating if the header moves. The existing tests already pin the behaviour: the summary's reading of each answer must still agree with the drill's judgement, including when a sign is typed.